Screen readers in the Qt build miss two things. When a list box takes the focus, the reader names only the list and not the row already chosen, so the user does not hear the current choice until it moves. A window also has no way to make a reader speak a message, such as a status or a result. Users who cannot see the screen need both.

Right now the accessibility header has calls to set a role and to set a name or description and tell readers of it. The test listener hears only name and description changes. When a QListWidget takes the focus, Qt sends a Focus event for the list itself, with no child, so a reader says the list and stays silent about its current row. I add a call that puts an event filter on the list. On FocusIn it waits one event-loop turn, so that it comes after Qt's own event, and then sends a Focus event with the current row as the child. It skips this when the list has lost the focus again or has no current row (a row below zero). I hold the list through a QPointer so a deleted list is not used.

For announcements, Qt on this platform has no live-region call, so I use a Notification-role widget. Hiding it, setting its name and showing it again makes readers read it at once, wherever the focus is. The window then needs a one-pixel child for this, shown but taking no clicks or focus, made the first time it is needed. The decoration filtering elsewhere probably keeps the tree clean. The listener comment has to mention ObjectShow, and tests should record "announce <text>" and the current row being told on focus.